Scanning INI text for lines that QSettings would decode as variants is slow on large files. Both the check that reports whether any variant is present and the filter that drops variant lines and counts them copy every logical line into a fresh byte array, then run the full variant test on it. Almost all lines are plain key=value text that cannot hold a variant, so the cost is wasted. The goal is to make both operations cheap for ordinary lines while reporting the same result, dropping the same lines and giving the same count as now.

Right now ForEachLine walks the text, treating a backslash followed by a line end as a continuation. For each logical line it calls visit with text.mid(start, …), line break included, and the tail after the last break gets the same treatment. HoldsVariant and WithoutVariants then call LineHoldsVariant on that copy. That means one allocation and copy per line no matter what the line contains, and LineHoldsVariant does its counting and IsFixedSizeVariant checks even on lines that cannot qualify. On big inputs that per-line work adds up.

I plan to have ForEachLine pass start and end offsets instead of a QByteArray, and to index through constData() with a cached size rather than calling text.at() each time. A new static overload, HoldsVariant(text, start, end), first scans the range with std::none_of for '@' or '\\'. If neither character appears, QSettings cannot decode a variant there, so it returns false without any copy. Only when one of them shows up does it call mid() and hand off to the unchanged LineHoldsVariant, so the classification rule itself stays as it is. I'm not rewriting LineHoldsVariant to work on a range: the prefilter gives most of the gain and leaves the tricky logic alone. WithoutVariants appends the kept bytes straight from the source buffer by pointer and length, which saves the second copy too. PairedLineEnd still gets the whole text and an index, as it does today. I need <algorithm> for none_of.

The offsets must cover exactly what mid() used to: [start, i+1) for a terminated line and [start, size) for the trailing one, so the kept output is byte-identical. Edge cases worth covering are a backslash at the very end of the text, CRLF continuations, a line whose only backslash is a continuation (the prefilter lets it through to the full check, which is correct), and an empty input. Tests should check that output and dropped count stay the same on mixed inputs, for lines with and without '@' or backslash.